The contour area goes wrong for a closed contour that contains a very flat arc, meaning a huge radius swept through a tiny angle. Such an arc should contribute about what its chord does, so that the area of the shape it closes stays right. Area feeds orientation and containment decisions, so an error here matters.

contourArea already matches sampled shoelace areas for ordinary arcs in both directions, including full circles, and returns 0 for a null contour. An arc whose sweep is a few parts in 1e5 of a radian is a different case. Its start and end angles nearly coincide, so it is probably being read as a full turn. Or its contribution is built from terms on the scale of the radius and centre, around 1e4 and 1e8, which cancel badly. Either way the closed shape's area comes out wrong. I want a sweep that small to count as "no turn", with the arc behaving like its chord, or else the arc term computed without the huge intermediate values. I do not want to special-case full circles at the call sites.

The test builds a unit-scale square. Its bottom edge is an arc of radius 1e4 centred at (0.25, 1e4), spanning ±2.5e-5 rad about the downward direction, so the chord is about 0.5 long and sits just above y = 0. Three lines close the square back to the arc's start. The expected area is 0.5·(0.5 − y0) to 1e-6, which is about the size of the arc's sagitta segment. That tolerance pins down that the arc neither adds a circle nor loses precision, while the existing full-circle checks keep genuine full turns intact.